Make the settings file survive trouble and report its problems. Today the code lists and archive password are saved only as the program ends, so an error box is gone before anyone sees it. If the settings file is a folder or cannot be read, the main window does not handle it well and tells the user little or nothing clearly. A stored password longer than the field is cut without notice. Killed runs can leave temporary files behind. Failures should be visible while the user can still read them. Nothing already on disk should be lost silently.

Today the main window saves its settings in FormDestroy. That code calls SaveSettings inside a try block. On any exception it runs TabsMain::FormDestroy and rethrows. By that point the program is shutting down, so an error box raised from the save disappears before the user sees it. The user never learns the lists or password were not written. LoadSettings reads the agent list, the airline list and the password inside a TStoreOpen scope with no catch, so a read failure escapes it. It also never checks whether the settings path is a folder. It passes the password straight to edtZipPassword. The two memos are filled by SplitToLines working directly on their Lines, which makes the memo lay itself out again after every line.

The fix for the lost error is to save earlier. I will override FormClose, call TabsMain::FormClose first, and then save. Any exception shows up with ShowMessageDialog while the application is still running. I could instead try to keep the box alive during destroy, but the window is being torn down then, and that fights the framework.

FormClose can run more than once, and the framework's own close step apparently runs again inside TabsMain::FormDestroy. So I need a guard flag, FSavedAtClose. FormDestroy still has to save when the window is destroyed without ever being closed, which is what the tests do with a bare delete. It reads the flag first, then sets it before anything else runs, so the nested close step does not save a second time. The existing catch-and-rethrow around TabsMain::FormDestroy stays in place.

On load, I check DirectoryExists on iniForm->StoragePath() and, if it is a folder, say so with a message that names the path. Opening a folder as the store will probably fail anyway, so the read itself is wrapped. An exception there is shown, and the window still comes up with empty lists. The folder check runs before the read because the plain exception text would not explain the real cause.

If the stored password is longer than ZipPasswordLength, I warn with the path, the actual length and the limit. The text should also say the value is cut and will be saved that way on close. For the memos, I split the list into a TStringList and hand the memo the whole text at once.

Killed runs can leave temporary files, now that archives and other files are written under temporary names and renamed into place. After CreateQuorvexFolders, I will call RemoveStaleTemps on the database, working, processed, unzipped and outbound folders. I leave out the root and sent folders, which are probably not written through that mechanism; that still needs confirming.

The test should pin down several things:
- On a full disk at close, the old settings file stays byte-for-byte intact.
- The error naming the settings file appears while Application().Terminated() is still false.
- The file is still intact after the window is deleted.
- A byte-order mark before the first section still yields the agent "1111111" and the password "secret", and the file is left as it was.
- A 70-character password produces the "has 70 characters" warning.
- A folder in place of the settings file produces the "is a folder" message, and closing afterwards shows at least a second box.

The full-disk case depends on mounting a small disk, so it should skip with a printed reason when mounting fails.